Restoring into the sandbox and checking the result are slow once a task has many files. Every restored file is reached from the node's root one folder at a time, even when it sits in the same folder as the file before it. The check also reads a file once for each content it might be asked to hold. Both should get cheaper. The rule that no symbolic link, even one planted in a node while it is being written, carries restored bytes outside the sandbox must still hold. Each judgment and its message must stay exactly as a single check of that file gives today.

Today a write with a root goes through OpenBelow. It normalises the path and opens each component with openat and O_NOFOLLOW, starting from the root, then creates or empties the file in the last folder it reached. That walk is repeated for every file. A task restores many files into a handful of folders, so most of the open calls only reach the same folder again. On the checking side, VerifyRestoredFile opens and reads a file to compare it against one expected content. The oracle probably calls it several times on the same file when several contents are possible there. Its FilesOnNodes walk uses recursive_directory_iterator, and Normal parses every path through the library even when the path is already normal.

For writing, I want a writer object per node that keeps the folder of its last file open. OpenBelow can hand that folder back through an optional out parameter instead of closing it. The next file is opened with openat in that held folder only when its text up to the last slash equals the held folder path exactly, and only when the name is not empty, "." or "..". The name is still opened with O_NOFOLLOW. Any other path falls back to the full walk from the root. I considered caching several folders or matching prefixes. An exact match on a single folder is simpler, and it is easy to argue that every component was checked once.

The case I need to reason through is a folder that changes after I opened it. If someone renames the folder and plants a directory link under the old name, the held descriptor still refers to the real folder. The next file in that folder therefore lands in the renamed folder, not behind the link, and nothing goes outside. A file in a subfolder of the old name does not match the held folder, so it walks from the root and fails with the usual "is a symbolic link" error, which names the folder. A link planted on the next file's own name is refused by O_NOFOLLOW, and the error text must be the same as WriteRestoredFile gives.

For verifying, I want one read of the file that judges a list of contents. The result is one problem string per content, and each string must equal what VerifyRestoredFile would say alone: empty, "differs from its backup near byte N", "is longer than N bytes" or "is shorter than N bytes". The awkward cases come from contents of different lengths sharing one read. One content may end exactly at a chunk boundary while another reads on. A content may end before the file does, so it must report "longer", including a size of 0. Or the file may end before a content does. A content whose bytes already differ should keep the earliest difference and not turn into a length message.

The header needs the writer class and the contents function with its expected-content struct. WriteRestoredFile's body can share a helper that writes the content and closes the file, so both paths report write errors the same way. The oracle should probably switch to a descriptor-based folder walk and use the multi-content read. Normal gets a fast path that only falls back to the library when it sees an empty component away from the ends, or a "." or ".." component anywhere.

The tests should pin down both halves. For the writer: the planted file link, the folder renamed and replaced by a link, the file landing in the moved folder with correct bytes, the outside file untouched, and a deeper path meeting the link. For the verifier: an intact file, a file one byte longer, and a file cut short, each checked against three contents. Each result must match both the expected text and VerifyRestoredFile run alone.